The About box should report the version of the program file named "notarra" ("notarra.exe" on Windows) in the running program's folder. Today it reads whatever executable is running. If no file of that name sits there, or the file has no version block, the label should stay empty. The box should also open centred on the screen, including when it is shown over another window. Finally, the box carries its own hook for replacing how web addresses are opened. That hook should go, and tests should keep the browser closed through Qt's standard URL handling instead.

At the moment `FormCreate` passes `ProgramFilePath()` to `FileVersionInfo1`, so the box shows the version of whatever binary is running, under any name. The wanted behaviour is narrower: only the file called "notarra" (or "notarra.exe") counts. It still has to be found beside the running program, not by a bare relative name. The working directory is the data folder, so a relative lookup would never find it. I'll add a static `ProgramFileName()` that joins `QCoreApplication::applicationDirPath()` with that fixed name. The header gets a comment saying this is the file the box reads. A renamed program then simply shows no version, and that is what the spec asks for.

The path has to reach `SetFileName` as the file system's bytes. I'll use `QFile::encodeName(...).toStdString()` rather than a text conversion, because the text conversions are Windows-1252, not file-name encoding. `ProgramFilePath` in the version-info code gets the same fix, so neither path depends on that text conversion.

For placement, I'll move the dialog right after `setFixedSize(402, 391)`, to the centre of `screen()->availableGeometry()` minus `rect().center()`. I'll guard this in case `screen()` returns null. The dialog can be given a parent, and the window system may re-centre it over that parent; that is probably why the box needs an explicit move.

The URL hook, `SetUrlOpener` and `TUrlOpener`, exists only for tests. `QDesktopServices::setUrlHandler` already covers that need, so `Label2DblClick` can call `QDesktopServices::openUrl` directly, and the `<functional>` include goes away. The tests then register a small `QObject` recorder with a `Q_INVOKABLE Open` for "http" and "https", and unset both handlers in teardown. That recorder lives in the test file, so the file needs its moc include.

The version test cannot rely on the running test binary, because it is called "app_tests". It should link the test binary to `ProgramFileName()` and check that the label shows the expected version even after a working-directory change. It should also check the fixed size, `Label1` at 144,40, and the centring of a box shown over a small owner window, allowing a few pixels for the platform's frame. Then it removes the link and expects an empty label. It also writes a plain shell script under that name and expects an empty label again. All of this lives in one test, since the cases share one file beside the binary, and teardown removes that file.